The task list tests have become long and repetitive, which makes them harder to read and maintain. The import case builds two identical tasks field by field, and the identity table carries a case that adds little beside its neighbours. I want these tests trimmed to what they actually need to pin down, with the same guarantees, so the suite stays easy to follow as the code grows.

In ClonesAndImportsGetIdentitiesOfTheirOwn, the import scenario spells out two TSyncTask objects, imported and importedAgain, with the same SyncName "Docs" and SyncID "Docs123_". Each is saved with SaveToTaskList(true), then the test checks that their SyncIDs differ. The two blocks are identical apart from the variable name. I'll turn them into a two-element array filled in a range-for loop. The loop variable has to be a reference, so each save writes its new identity back into the array element. The check then compares imported[1] with imported[0]. There are still exactly two saves, so the later check that LoadAll returns 5 entries should still hold, and I leave it as is.

In NewIdentitiesAreAlwaysOnesThatLoadAgain, I'll drop the "name with a control character" row ("a\tb" to "a_b"). The table still covers a plain name, a leading dot, a very long name, and clones and imports of the longest identity. Those are the cases that decide whether a new identity loads again. Before dropping the row, I still need to check whether character replacement is tested anywhere else. If not, that behaviour loses its only test. The test's central claim, that every new identity loads again, stays checked for all remaining rows.